Jumping to a frame during replay rebuilds the strip charts from the frames before that frame. The limit alarms are not rebuilt the same way. After a jump, the alarm state should be what those earlier frames would have left, so a replay that starts partway through a recording shows the same limits picture as one that played up to that point. It should not carry over the state from wherever playback was before the jump.

Right now jump_to clamps the target number, clears the rate and group strip charts from `first`, and restarts the note marks. It then reads frames `first` up to `number`, decoding each one, plotting it and marking replayed notes. After that it resets the spectrum. The live path elsewhere is gaining a check_limits call per frame, with its last argument false, and the service loop is gaining show_alarms. Without more work in jump_to, a jump would leave alarm state from the old position, and the frames replayed to refill the charts would never be judged against the limits. To fix that, I call restart_alarms(panel) next to the other "start afresh" calls. Then, inside the replay loop, I call check_limits with the same values and arrival_at(offset) already used for plotting, passing true to mark the call as a catch-up replay. It is probably meant to skip things like the bell for past frames, but I still need to check how alarm_display treats that flag.

A few edge cases matter. When `first` equals `number` the loop does nothing, so the alarms are only cleared. The early return when known_frames() is 0 leaves alarms untouched. If read_frame_at fails, the replay stops early with a partial state. I also update the comment on jump_to. Tests should pin two things. First, jumping forward or backward gives the same alarm state as playing straight through the frames before the target. Second, replayed frames do not ring the bell.